Windows created on X11 are hard for the window manager to work with. It cannot tell which process owns a window. It cannot check whether a hung window is still responsive before offering to kill it. It also shows a generic icon even when the application supplies its own. Windows should advertise their owning process, answer the window manager's liveness pings, and carry the application's icon.

Right now SetStandardProperties sets the class hint, then registers only WM_DELETE_WINDOW through XSetWMProtocols, then sets the initial state. Nothing sets _NET_WM_PID or WM_CLIENT_MACHINE, and _NET_WM_PING is not offered. Window managers that want to kill an unresponsive client therefore have nothing to go on. The icon a window is created with is dropped before it reaches X. I plan to pass both atoms as one array to XSetWMProtocols. I'll size the count from the array, not hard-code it, so adding protocols later stays easy. Right after that I'll call SetProcessIdentity, which still needs writing, to set the pid and machine. Answering the ping has to happen in the event loop: the client message is sent back to the root window. I still need to check that part.

For the icon, I'll add SetWindowIcon. It returns at once when there is no icon. Otherwise it writes pIcon->pImages as XA_CARDINAL format-32 data, nLength items long, to _NET_WM_ICON. Format-32 data goes through Xlib as longs, so pImages probably has to be laid out as unsigned longs, each holding a width, a height, then the pixels. I'll confirm that in the icon code. DescribeWindow needs to take the whole NativeWindowSpec so it can reach m_pIcon. InternAtoms needs the three new atoms. Tests through xtool should check two things. First, identity reports our pid and machine, with sizes like "16x16,32x32" when an icon is given and "-" when none is. Second, ping gets its answer back.